The test for taking a backup while another connection keeps committing is too weak to catch a torn copy. The database holds a single record and each writer transaction only adds two small rows, so a copy made in the middle of a commit would very likely still look whole, and only one backup is taken. I want the test to make a copy taken during a commit actually show up: writes that touch records far apart in a table several megabytes large, several backups per run, and a check of every copy for integrity and for a single consistent moment in time.

Today `backupWhileAnotherConnectionWrites` adds one record "Erster", starts a thread that opens the store with plain sqlite3 and loops `BEGIN IMMEDIATE` with two inserts of "Schreiber", then calls `Backup::backup` once. It checks that the copy passes `StoreFiles::checkIntegrity`, that the number of "Schreiber" rows is even, and that the number of pairs lies between `committed` before and after the backup. With a database that small, the whole file is probably only a few pages, and both inserts land on the same tail page. Even a naive file copy taken mid-commit would most likely look consistent, so the test passes whether or not the backup really captures one moment.

To make a torn copy visible, a transaction has to change pages that sit far apart in the file. So first I open a `DatabaseSession` on "Database.ini" and, inside one transaction on the active table, append 20000 records named "Adresse %1" with Ort "0". That makes the table several megabytes large. Each writer transaction then updates Ort on the record with ID 1 and on the one with ID 20000 and inserts one "Schreiber" row, all with the same value. If a copy catches half a commit, the first and last record disagree. I am assuming IDs start at 1 and run in order for the seeded rows; that probably holds for this table but needs a look.

The value written is `committed + 1`. Only the writer thread increments `committed`, and only after a successful exec, so transaction n writes n and adds the n-th "Schreiber". The seeded rows start at "0" with no "Schreiber" rows, which agrees with that rule. So for every copy, the two places must be equal, must equal the number of added rows, and that number must lie in [before, after] taken around that backup. This is stronger than the old evenness check: it detects both a split across pages and a copy from the wrong moment.

One backup gives a small chance of hitting a commit, so I take up to 16 into numbered subfolders of the temporary directory, stopping early if the writer has failed and set `stop`. I set `PRAGMA synchronous=OFF` on the writer so it commits as often as it can while the backups run. It only weakens durability for that test connection, which is not the subject here. The existing wait for the writer to get going and the `QVERIFY(!stop)` stay as they are.

For reading each copy I use a `Table` opened on the copied file and `forEachRecord`, looking up fields by `fieldIndex` for Name, ID and Ort. That gives the ID and Ort of each row as well as its Name, which counting names from `namesIn` does not. Verifying `saved.complete()` now happens per backup, inside the loop.

Restore is still checked, now from the last copy: after `Backup::restore`, the names in the data folder must match the names in that copy. The test pins down that every copy is sound, that each reflects exactly one commit boundary within its window, and that restoring brings back what was saved.